One test, theCommandsSayWhatIsMissingOrInTheWay, checks two unrelated things. It checks the error when `print summary` is run without `--by`, and it checks that a file locked by another program is reported as "in use" rather than as damaged. When it fails, its name does not say which of the two broke. Each check should have its own test with a name that says what it covers.

Right now the test makes a TestEnvironment with a new database and a PDF path. It runs `print summary` without `--by` and expects status 2 with the "--by category|product を指定してください。" message. Then it reuses the same file. A Database holder takes BEGIN EXCLUSIVE and deletes the 項目分類 row with 項目ID 0, and `print book` is run against the locked file. The test expects status 2 and "ほかのプログラムがファイルを使用中です。", then rolls back. The second check only shares the file and PDF setup with the first and is otherwise unrelated.

I am splitting the locked-file check into its own test, anotherProgramHoldingTheFileIsNotTakenForDamage. Its setup comes from a shared OutsideRun helper: a value with the database file and a print(kind) call that runs kotrina with the fixed date and PDF output. That replaces CliRun.h in the includes. The sibling stocktaking tests are being moved onto a shared SheetFile fixture in the same way, so this keeps things consistent. I still need to check that OutsideRun gives the same date and PDF arguments as before. The lock, the row delete, the status 2 and "in use" message assertions, and the rollback stay the same. The missing `--by` check probably ends up in its own test too, or beside the other command-line message tests. I need to confirm it is not simply lost.